Log container decompression is hard-wired to zlib. The gzip member loop calls zlib directly and can only write to a FILE*, so we cannot plug in a faster inflate backend. We also cannot exercise the member handling (concatenated members, truncation, trailing junk, the size limit) without going through temporary files. I want the decompressor to sit on top of a pluggable inflater, and I want it to be able to report which inflater it is using. Its behaviour and error codes must stay as they are. Larger read and write buffers would also help throughput on big logs.

Right now `InflateMembers` owns a `z_stream` set up with `inflateInit2(16 + MAX_WBITS)`, so it handles gzip wrappers only and checks the trailer. The `Input` helper holds a reference to that stream. `Fill` moves the untaken `next_in`/`avail_in` bytes to the front, freads more after them, and rewrites the stream's input fields. `AtMember` peeks at `next_in` for 0x1F 0x8B. The loop treats `Z_STREAM_END` as the end of a member. It treats `Z_BUF_ERROR` with nothing left and the source ended as a cut-off stream, giving -5. Any other non-OK status is also -5, and a failing `inflateEnd` turns success into -7. Output goes straight to `fwrite` on the temp FILE*.

The problem is that zlib is threaded through every layer: the buffer class, the status codes and the output path. To swap backends, I first need `Input` to stop knowing about `z_stream`. I'll have it own `begin_`/`end_` offsets into its vector and expose `Data()`, `Size()` and `KeepLast(left)`. That last one records how many bytes the inflater left untaken. `Fill` then compacts from `begin_`, appends at `end_`, and never touches the inflater. The inflater gets a small interface with `Create`, `Reset`, `SetInput`, `InputLeft`, and `Run(out, size, produced)`. `Run` returns a status of kMemberEnd, kNeedInput or kError. The zlib mapping and the gzip-trailer verification move into its implementation, which I still need to check keeps the 16 + MAX_WBITS behaviour.

The input handoff between the two owners is the delicate part. After every `Run` I call `KeepLast(InputLeft())` so the buffer's view matches what the inflater consumed. When the inflater has nothing left, I call `KeepLast(0)` before `Fill` so compaction starts from an empty window, then hand the new bytes over with `SetInput`. At a member boundary the leftover bytes stay in `Input`. `AtMember` reads them through `Data()`, and after `Reset` the next member starts with `SetInput(input.Data(), input.Size())`. Without that call the leftovers would be lost. Trailing bytes without a gzip header are still ignored, and a first member that does not start at once still fails as before. The -7 path goes away, because destroying the inflater through `unique_ptr` has nothing to report.

For output, I'd rather not pass a FILE* into the core loop. `InflateMembers` should take a sink callable, probably a `std::function`-style `InflatedSink` declared in the header, that receives bytes, size and an error reference and returns a code. `DecompressContainer` wraps `fwrite` in a lambda that still yields -6 with errno. Any non-zero sink result stops the loop and is returned as-is. Moving the function from the anonymous namespace into `detail` lets tests call it with an in-memory sink. The header needs the declaration, and it also needs the new `InflaterName()`, which forwards to `Inflate::DefaultName()` so callers can log which backend is active.

The chunk sizes go up to 131072 for input and 262144 for output, which means fewer fread and sink calls on large logs. The limit check is unchanged: it runs on the running total before the sink sees the chunk. So `kLogInflatesTooLarge` still fires without the over-limit bytes being written. The zero-output case keeps its existing result.

Tests should pin down several cases:
- Concatenated members, including a member boundary that falls inside one read buffer and a header split across a refill.
- Trailing non-gzip bytes being ignored.
- A truncated member giving -5, and corrupt data giving -5.
- The limit being exceeded.
- A sink returning an error, with that code and errno coming back unchanged.
- An empty inflation.
- `InflaterName()` returning a non-empty name.